On soft edges, a tracer can run along one side of the blurred ramp and come back along the other. The join step treats that thin loop like any other piece. It ends up as a closed outline round nothing, or with ends in the wrong place. Such pieces should stay open, with their ends at the stretch's two tips, and callers should be able to tell which pieces they are.

Today JoinTraces bridges piece ends over free pixels for any gap up to the one passed in. Small pieces crossed by a bridge get united with the bridged label, and nothing looks at whether the result encloses anything. The qualifier already has a check for a border traced twice along one edge, HoldsInside. It lives in the qualifier file, though, so the join step cannot use it. I mean to pull that inside test into a shared inside header so both places can call it, and the per-outline constant goes with it. I only apply the new treatment when gap exceeds kMaxJoinGap. A sharp edge's ramp is too narrow for a trace to run out and back, and applying it there would risk changing results that already pass.

In the header I add an optional output vector `doubled`, defaulting to null, so existing callers keep compiling. I also document that such a piece stays open with its ends at the tips. The far tip is the pixel of the label farthest from a known end.

Bridge needs two changes: it records the pixels it writes, and it defers the small pieces it crosses. That way the join can be undone if the bridged piece turns out to enclose nothing.

Tests should cover three cases:
- A side traced back to its start at gap 16: its tips join the border.
- The same shape at the sharp gap: it stays apart.
- Ends 3 apart: not treated as closed on itself.